The ParGen file tests no longer match the formatting the rest of the project is held to. Running the formatter over them rewrites several spots. These are the long `useText(...)` calls built from joined string literals, an over-long return line in the fixture's `written` helper, and a stray blank line before the fixture's closing brace. That leaves churn in unrelated work and makes a format check fail. The tests should be in the formatter's expected layout, so running it again changes nothing. Every test must behave exactly as before, and the XML text it feeds in must stay byte for byte the same.

The fixture's `written` helper finds an element's opening tag in the written bytes. If the tag is absent, it returns an empty string when a self-closing form is present, and "<missing>" otherwise. Most tests feed a small Par_Gen document through `useText`, often split over several adjacent string literals. Then they either call `FormShow` and read a widget, or call `openAndOk` and inspect what was written. None of that logic is in question. The problem is layout only. Several lines overrun the column limit, and the literal-continuation calls are aligned under the opening parenthesis, which the formatter wants broken differently.

The same treatment is being applied across the other test files. That includes the bench project builder with its long `writeFile` calls, the compiler golden tests with the include ordering and wrapped expressions, and the data-rate tables packed two entries per line. So the aim is consistency with whatever the formatter emits, not a hand-picked style. I take the formatter's output as it comes rather than tuning lines by hand. Anything hand-adjusted would just be rewritten on the next run.

Concretely, the ternary in `written` breaks before the colon, with the colon aligned under the question mark. The multi-literal `useText` calls break right after the opening parenthesis and indent the literals one level. In `NameLongerThanTheTypingLimitIsKept`, the concatenation wraps with the `+` leading the continuation line. The empty line before the fixture's `};` goes away.

The main thing to be careful about is that no literal content shifts. Several inputs carry meaningful whitespace, for example "0 -\tLoRa: SF12/125kHz 250 [bit/s]". The data-rate table comments say those texts are compared exactly and must not be tidied. Adjacent literal concatenation is done by the compiler, so moving where a literal starts on the line changes nothing. Still, I must not merge, split or retype any literal. The `\t` escape and the spacing inside the quotes stay as written. Likewise the `name.toUtf8()` concatenation keeps its operands and order, and only gains a line break.

Nothing else has to change in this file. The assertions, the expected values such as "51", "EU868", "Variable" and "0", and the test names all remain as they are. The parameterised round-trip suite instantiated from `kRoundTrips` is untouched as well. Whether the formatter config itself needs an update is probably settled elsewhere. I leave it alone here and only conform to it.

For verification, the existing tests are the check. They must all still pass with identical expectations, since the inputs are unchanged. Beyond that, running the formatter over the file afterwards should produce no further edits. That idempotence is what a format check in the build would pin down. A plain compile also confirms that no literal got broken across a line in a way that changes the tokens.